The title window is awkward without a mouse or sight. Its music switch is announced only as a "Music on or off" button, so a screen reader never says whether the music is actually on, and the answer should hold when the window is shown again. It should be a toggle named "Music" that reports pressed or not, while its icon stays the same. The whole window should also work from the keyboard alone: a sensible Tab and Shift+Tab order that wraps, arrow keys inside the Easy/Hard group, a visible focus mark, and Space to press Start.

Today the title window's test only checks that the music switch, the widget behind Image1, is an accessible button named "Music on or off". That name describes the control but not its state. A screen reader user hears the same words whether the music plays or not, and has to click and listen to find out. The keyboard side is not pinned down by any test, so I can't rely on the tab order, on arrows moving within the option group, or on there being a visible focus frame. All of that needs a look in the window code.

For the switch I want the usual toggle-button pattern. The role stays QAccessible::Button, the state is checkable, and checked means the music is on. The name becomes just "Music", because the on/off part now lives in the state and a reader would otherwise say it twice. Swapping in a different icon for on and off is one way to show the state, and the icon may look like a tempting place for it. I don't want that. The picture stays the same, and the test compares the pixmap's cacheKey before and after a click to prove it. The state has to survive the window being unloaded and shown again. After Unload and Show I query the accessible interface afresh, because the old one belongs to a widget that may be gone, and it must still say unchecked.

For the keyboard I'll write one test that walks the whole window through QApplication::focusWidget with key clicks, after waiting for the window to be active. The expected order is logo (Picture1), Easy, Hard, Start, and then back to the logo. Shift+Tab walks it the other way. Each option is its own tab stop. An option that gains focus from the keyboard becomes the chosen one, and Left and Right move focus and choice between Easy and Hard. That last point differs from Qt's default exclusive radio group, where only the checked button takes Tab. So the option widgets probably need their own focus handling, and that still needs a look.

To check that focus is visible I compare grabs of a widget with and without focus. The logo while focused differs from the logo after Tab, an option differs when focus leaves it, and Start looks different once Shift+Tab moves away. I compare images for difference only, not exact pixels, so the test doesn't depend on how the frame is drawn. The logo starts out focused, which only matters if it really is the first stop when the window opens.

Finally, Space on the focused Start button must start the game. Hiding may go through the event loop, so I poll Visible for up to 2000 ms in 10 ms waits rather than checking at once. Then I expect screens::ComputerTries to be 30, which should be the value the Hard option, the one left chosen, sets. That ties the keyboard choice to the game's actual setting, not just the radio state.

Other tests are changing alongside, including the score labels' font, how pieces draw over the grid, and the music keeper timer's interval. They belong to other windows and don't affect this file beyond sharing the build. Here I add the QApplication and QImage includes the new test needs, and rename the accessibility test to say it covers the switch's pressed-or-not state.